The limits benchmark runs the service's core in-process and reports how a well-behaved session fares under load. It says nothing about the real binary's uploads. A client can announce a large PUT, send a little, and then stall. While it stalls, its announced size may hold room in the store that other clients' uploads need. I want the benchmark to also start the binary at its default options and report how long such stalled uploads keep a waiting upload out. The figure should be printed next to the configured upload idle timeout, and the run should fail if the waiting upload is never stored.

Today the benchmark builds a ServiceCore on a thread pool and times a whole well-behaved task in three settings: alone, while two sessions launch large configurations, and after a greedy session has queued up to 400 tasks. It prints those times, calls service.stop(), removes the temporary directory, and exits 0 only if all three times are positive. None of this touches the network path that receives uploads. So it cannot show whether a PUT that announces a big body and then goes quiet keeps its share of the store. It also cannot show how long that lasts before the service gives the room back.

I want that figure from the real binary at its defaults, not from the core. The stall is a matter of sockets that stop sending and of the service's idle handling on them, and only the executable has that path. The test helpers for the service already start the binary and drive it over HTTPS: ServiceProcess, Client with urlFor, Https, putText, httpsPut, contentMd5, keyOf and fileSays. Reusing them is far less work than writing a client inside the benchmark. It does mean the benchmark now includes tests/service/ServiceClient.h and needs KX_SERVICE_BIN at compile time. The benchmark's build target probably has to gain both, and that needs a look.

The scenario works like this. Two clients each announce a PUT of half of Options().maxStore, send 64 KiB, and stop. Together they claim the whole store. Before starting the clock, I wait until the binary's log says it is receiving each key, so the room is really held. A third client then tries a small upload every 100 ms, with bytes and a key that differ on each attempt. I time until one attempt returns 201. There are 1200 attempts, which is about two minutes. Any failure returns a negative number: the binary does not start (port 0), a stall never shows in the log, or the waiting upload is never stored. At the defaults the answer should come out near the idle timeout, which the header comment puts at 30 s. I print the figure next to Options().uploadIdle converted to seconds, so a reader can compare the two directly.

The exit status gains one condition: the stalled figure must be positive. A run where the waiting upload is never stored within the bound counts as a failure, just like a failed well-behaved task.

There is also something to fix in the queuing measurement. The greedy Session lives in main's scope, so it is destroyed after service.stop(). Its end then reaches a core that has already stopped. Session ends now do more in the task manager, since sessionEnded queues directories and wakes a waiter, so this ordering matters more than before. I scope the greedy session together with the measurement that follows it, so the session ends while the core is still running. nbQueued and afterQueue become variables declared outside that block.

The run itself is the test. The new line should report a positive number of seconds, roughly the upload idle time and well under the two-minute bound. The process should exit non-zero if either stalled upload fails to register or the waiting upload never gets stored.